The Configuration dialog lists serial ports only as bare paths, such as "COM2  /dev/pts/5". When a port cannot be opened because of missing permission or because another program holds it, the user is not told why or how to fix it. Each entry should name the device, and any port that cannot be opened should say why and give the fix.

Right now CMainFrame::PortTable returns plain path strings from comm::ListPorts. OnConfiguration then builds the items itself by passing each of the first 16 paths through PortItemText. A path is all the table has, so the dialog cannot show a device description, a maker, or whether the port can be opened. If OpenLine fails, the only message is the fixed kOpenAborted string. I'll change PortTable to return comm::CPortEntry, which is why the header needs a forward declaration inside the comm namespace. The entries will come from comm::SerialPortsOfMachine together with the configured ports.

The item formatting moves out of OnConfiguration into a PortItems helper, so it can be tested. PortIndexOf still needs the plain paths, and PortPaths supplies them. A test should pin down several things. A port that can be opened and has no description keeps the plain "COMn path" text. A problem entry gets the description, the maker in brackets, and ": " followed by the fix. PortNumberFromText still reads each entry's number back. The list is capped at 16 entries.